Every entity that is enabled or disabled sends a SetEnable message. Today the item properties hand it to the mini-games manager, and the input properties hand it to the interface manager, even when no game takes such messages and no view wants them. The managers then just drop it. With many entities this is wasted dispatch. The message should stop at the entity when no game or view is interested, and still be delivered when one is.

Right now the mini-games manager keeps its own static count, entityEnableTakers, of games that take entities' enable messages. The interface manager keeps entityEnableInterest_ for views that want them. Each manager checks its count only after the message has arrived. Q2DHOItemProperty and Q2DInputProperty cannot see these counts, since they belong to other features' managers. So they always send, and the cost of forwarding is paid on every enable. I want both counts to live in one small place in the game layer that both the properties and the managers can include, so the senders can check before they send. I'll keep ChangeEntityEnableTakers / GetEntityEnableTakers and ChangeEntityEnableInterest / GetEntityEnableInterest as thin forwarders, so existing callers keep working. The two counts stay separate, because items only feed games and input only feeds views. The managers keep their own `<= 0` checks and the per-game or per-view check, since a count above zero doesn't mean a running game takes the message.

The counters are still plain integers that only the main thread touches, as before. A test should check that an item's SetEnable is not passed to the mini-games manager while the games count is zero. It should also check that the message is passed on once the count is raised, and the count must be put back afterwards so other tests aren't affected.